The stream flood depth output's header says the file holds a record for every output interval, like the other link-node streams. The flood depths are really a single record of each node's highest stage, written when the run ends. The header should say so, so that readers parse the file correctly.

At present write_linknode_run_headers uses the shared header helper for the flood stream file, the same as for stage, velocity and the superlink files. That helper probably fills in the usual record count and interval for a time series. The other pieces now keep the highest stage per node in yp_max_flood. track_flood_maxima updates it after each routing step, and init_channel_storage seeds it from the starting stages. So the file gets one record at run end, and a header claiming a full time series misdescribes it. I will call write_linknode_header directly with a record count of 1. I still pass time_step and the start day, month, year, hour and minute from g, so the rest of the header matches the other streams.

I won't change the shared helper, because every other stream still relies on its default count. I also still need to check that the run-end writer emits exactly one record and no more. A test should read the flood stream header back and check that it shows one record and the run's start time. The test should also check that the single record matches the highest stage reached, including a node whose stage only falls, whose value should stay at its starting stage.